The report type and format picked in the solve's report step are stored as fields on the solver object, and the worked-example test reads them there. They belong to the particular solve. The test should get them from the run that solveShown returns, so a run carries everything its caller needs.

Right now the report step's PARMGIR takes the solver and writes NRTIPI_ and NFORMAT_ into it, and the summary and file steps read them back off the solver. The interactive road and this worked-example test also read them from there. I am changing the step so it returns an optional ReportData built from the problem, and the summary and detail writers will take the solver as const with that data. Once that is done, the solver's NRTIPI_ and NFORMAT_ stop being the source of truth, and the kind and format travel on the run's report.

In the SharesCostShadowPriceAndListTexts test I keep the SolveRun that solveShown returns. I then check that run.report.kind and run.report.format are both 0, since this automatic solve asks for no report. The other assertions on s stay as they are. runInteractiveSolve will also switch to reading run.result, run.optimum and run.report. A test should pin down that an automatic solve leaves the report data at zero.